The test helper that gives each test its own scratch folder picks a random name and retries up to a hundred times. It can fail for no clear reason, and it takes more code than the job needs. I want the folder made in one step by the system, with a unique name under the temp path. Reading a file back as bytes should also be plainer. Behaviour seen by the tests stays the same.

At present the TempDir constructor seeds nothing, pulls numbers from std::random_device, and tries names like "bmtest-<number>" under temp_directory_path, calling create_directory until one is new. After 100 tries it throws "cannot create a temporary folder". That is a hand-rolled version of what mkdtemp already does in one atomic call. So I build the template as temp_directory_path() / "bmtest-XXXXXX", turn it into a std::string, and pass name.data() to mkdtemp, which fills in the Xs in place. If it returns null I keep the same runtime_error message, and otherwise path_ takes the filled-in name. This needs <cstdlib>, and <random> can go. mkdtemp is POSIX, so this probably ties the helpers to POSIX hosts, and that is worth checking against the build.

ReadBytes currently copies rdbuf into an ostringstream. Building the string straight from istreambuf_iterator<char> gives the same bytes without the extra stream, so <sstream> can give way to <iterator>. The destructor keeps its behaviour: it adds owner_all first so a test that locked the folder can still clean up, then calls remove_all with an error_code. I only fold the permissions call onto one line. No new test is needed. The existing tests that create folders and read files back already cover both paths.